The file-name methods on the dialogs interface, and its scripted and Qt implementations, take their file dialog description under the vague name `spec`. It should read as the dialog being asked for, so callers and implementers see at a glance what it is. Behaviour must not change.

Today `OpenFileName` and `SaveFileName` take a `TFileDialogSpec` named `spec`. That name says nothing about the object: it is the description of the file dialog to show, with its `Name`, `Filter` and `DefaultExt`. I want to rename it `dialog` in the abstract interface and in `TScriptedDialogs`, both in the declarations and in the definitions. In `TScriptedDialogs` the parameter is only recorded in `FileDialogsShown` and passed on from `SaveFileName` to `OpenFileName`. The helper `WithDefaultExtension`, which takes the same type, should follow the same naming.

`dialog` does not fit everywhere. `TQtDialogs::RunFileDialog` already has a local `QFileDialog dialog`, and the same name would clash with it. So in the Qt class I use `request` for `OpenFileName`, `SaveFileName` and `RunFileDialog`, and leave that local as it is. Since only parameter names change, overrides and callers are unaffected and nothing needs a new test. Building cleanly and running the existing tests is enough.